ONNX Runtime log records that reach our log buffer carry the runtime's whole code location as a single log.file value, mixing the file, line number and function together. Other libraries' records give separate fields for where they came from. ONNX records should show the function, the bare file name and the line number as distinct log.module_path, log.file and log.line fields, so they can be filtered and read the same way.

Right now on_onnx_log passes the runtime's code_location string straight through as an optional string_view. forward_library_record then writes it as log.file, so a record ends up with something like "graph.cc:123 SomeFunction" in one field. The runtime's format is "file:line function", with the file already stripped of its folders. The fix is to split it apart. I'll widen the library-log hook to take an optional SourcePlace holding module_path, file and line, and write all three fields. Parsing belongs in the ONNX hook, since the format is specific to ONNX, and the shared function stays format-agnostic.

The parser cuts at the first blank to get "file:line" and uses everything after it as the function. It takes the last colon in the first part, so a file name with a colon still works, and it reads the digits with from_chars into a uint32_t. If there's no colon, the number doesn't parse, or there is trailing junk after it, I return nullopt and the record keeps only log.target. I'd rather drop the place than emit a bogus line number. If there's no blank at all, module_path is empty. The test should now require the exact field order target, module_path, file=graph.cc, then a positive line number at the end. Other callers of forward_library_record probably need a look, because its parameter type changes.